In the hints test script, all four CHFM arrow fill-rects (NW, NE, SW, SE) are authored identically at 10 x 10. A test therefore cannot tell which corner arrow the engine picked or drew. The arrows should be distinguishable from one another in the test fixture, so tests can check that the correct corner's arrow is used.

Today hints_script loops over the literal corner names and emits a `fill-rect CHFM-Arrow-<corner> { -rect (10, 10) }` for each one. Every arrow is the same size, so anything a test can observe about the drawn arrow, such as its rect, is the same for all four corners. A wrong corner choice would pass silently. I want each arrow to carry a small, predictable signature. Giving them different widths is the cheapest one, because tests presumably already inspect drawn rects. The width will be 10 plus the corner's index, and the height stays 10.

To let tests map a width back to a corner, I'll lift the corner names into an inline constexpr array, CORNERS, at namespace scope in hints_test. The script and the tests then share a single ordering: NW, NE, SW, SE become widths 10 through 13. I'll add a short comment saying the width encodes the position in CORNERS, so nobody reorders the array carelessly. The height and the other script entries are unchanged. Tests that use this should assert that the arrow drawn for a given corner has width 10 plus that corner's index in CORNERS. Any existing test that expects a 10-wide arrow for a corner other than NW probably needs a look.